When the archive locks, the names it has listed, the search text and the selected entry and file all stay in memory and stay on screen. On lock they should be wiped and the view emptied, so nothing of the archive shows while it is locked. Before the lock, the caller also needs to know whether stored files of the current entry are extracted and open.

At present ArchiveCommands keeps shownPattern_, searchText_, entryLetGo_, previewEntry_, previewFile_, and the shownEntries_ and shownFiles_ vectors alive for as long as it exists. The CFileList behind dataListing_ also holds every entry name and its folded form. Nothing clears any of this on lock, so the plain names remain in memory and in the view. I am adding ForgetData, meant to run after LetGoOfData. It calls WipeString from system/crypto.h on each string, because a plain clear() could leave the bytes behind in the buffer. It then empties the vectors, sets selectedRow_ to -1, and makes the view show an empty search text, no entries and no files.

CFileList needs its own Forget. It wipes name and folded for each entry, clears the list, and resets both watches. The listing then stays empty until ReadDataAgain lists Data afresh after the unlock. Nothing is reopened. HasOpenedFiles only checks currentEntry_ and OpenedCount() > 0, so the caller can decide what to do before locking. Tests should check that the view and the lists are empty after the lock and that ReadDataAgain brings the listing back.